The host learns of a newly chosen book location or technician only through a connection the module makes when it first shows the book window. That wiring is fragile and easy to miss. The window should notify the host itself, without test-only signals.

Today `DeviceBookWindow` emits `bookChosen`, and `BookWindows::show` connects it to the host's callback only when no window exists yet. `chooseBook` and `chooseTechnician` each handle the refusal text in their own way. The `verified` signal seems to exist only so the test can wait on it. I plan to store `host.bookChosen` in a `bookChosenHook` next to `fileNameHook`. A shared `chosen(refused)` helper will show the status, call the hook with `parentWidget()` on success and report whether the choice was accepted. With that, `show` reduces to `showFor`, and both signals can go.

`chooseBook` should reopen the book only when the typed location differs and is accepted. It then always rewrites the field from `m_bookPath`, so a refused entry snaps back. `showExportResult` should also go through `showStatus`. The test no longer spies on `verified`. Instead it waits up to 20000 ms for the status to read "Gerätebuch unversehrt: 2 Einträge", which pins down what the user actually sees.